The force diagram painter and the suggested-scale function assume the element forces and span loads belong to the model being drawn. If results read for a different model are handed in, they index past the ends of their tables. Mismatched input should be refused with a clear range error instead, so that a stale or wrong result file cannot corrupt the drawing.

SuggestedDiagramScale and PaintForceDiagram both loop k from 1 to model.Frames.Size(). They index forces and loads by frame number, through helpers like HasEndForces, and neither checks the table sizes. ElementForces keeps a start offset table, which probably needs one entry per frame plus a sentinel. The loads span needs one entry per frame. When forces or loads come from a model with a different number of frames, both functions read past the ends. I'll add a small CheckSizes helper in the anonymous namespace. It requires forces.start.size() == n + 1 and loads.size() == n, and throws RangeCheckError otherwise. Both entry points call it first, before any painter state is saved. That way nothing is left half-drawn and the painter is not left unbalanced.

Checking once at the entry is cheaper than bounds-checking every access inside the loops, and it keeps the per-frame code simple. The header comment needs a note that both functions raise RangeCheckError. In the test I'll shrink beam.forces.start to a single element and check that both painting and SuggestedDiagramScale throw RangeCheckError.